When a user explicitly picks a language, the stored settings still record that the language came from the desktop locale. That is stale: the explicit choice should win. Picking a language should clear the desktop-origin flag, so later desktop-locale handling does not override or misreport the user's choice.

Today, delivering a language-change message (code 2039 with a language code such as "lan_en") sets the core's current and pending language and stores the index in settings. Nothing touches the setting that records whether the language was taken from the desktop. So if that flag was 1 before, it stays 1 after the user chooses a language. Anything that trusts the flag would then treat a deliberate choice as an inherited default. The fix belongs in the handler for that message: when it stores the language, it should also set languageFromDesktop to 0. Doing it there, and not in the generic language setter, keeps the desktop-detection path able to set the language and the flag together without undoing itself. I still need to check whether other code reads the flag.

The existing test, LanguageChangeIsStoredAndApplied, should start from languageFromDesktop set to 1 so a reset is visible. After the message it should check that the flag is 0, along with the existing checks on the stored and applied language.